The ICMS books window test stops checking right after the assessment option is chosen. It never checks that this choice, and the window state that goes with it, survives searching for a company and then cancelling, or reopening the same company. Without that check, the window could drop back to the default book type unnoticed.

After `click(w->OptApu)` the test checks three things once: `tdbSalCredAnt` is enabled, `optLCompleto` is not checked and `fraTipo` is disabled. It then moves on to `OptSai`. Nothing checks what happens to the chosen book type when the user opens the company search (`cmdPesqe`) and cancels it, or when the same company is loaded again. Either path could probably re-run code that resets the options. I want the assessment to persist through both paths and the enabled or disabled state of the fields to stay as it was.

I'll wrap the existing checks in a loop that runs twice. It adds a check that `OptApu` is still checked. It then scripts the `frmPesqJur` dialog to be cancelled, clicks `cmdPesqe`, lets events settle and calls `Abre(7)`. On the second pass the checks then run after one cancelled search and one reopen. I keep the later `OptSai` checks after the loop unchanged, so they still show that switching the book type checks the complete-book option and disables the credit field.